The fast, ranked descent spends too long choosing moves on larger instances. Its pruning bound on a move's gain is loose: a source's key uses the cheapest task it could give up, and a target's key uses the cheapest duration it could take from anywhere in the instance. These two need not be the same task, so many pairs that cannot gain still have to be priced. I want move pruning tight enough that far fewer pairs are evaluated. The steps chosen must stay exactly the same, and the cost must stay small on small instances.

Today RankMoves puts every brigade with tasks into one sources_ order keyed by SourceKey, which is its stored penalty minus lowest_price_without_, the least price over all its durations with one task removed. Targets go into short_targets_ or band_targets_, keyed by the penalty minus lowest_price_with_. LeastPriceAdding computes that value with two binary searches over every duration in the instance. BestMove then walks source and target pairs from the largest key sum down. It stops a source's walk at the first pair that falls out of reach, and it stops the whole search when a source cannot reach even with the best target.

The weakness is that each key takes its minimum over a different set of durations. A source's best removal may be a short task, while the target's best addition may be a long one that the source does not hold. The key sum then promises a gain that no single task delivers. With many brigades and a wide spread of durations, that slack keeps many pairs inside the limit, and each one costs RememberedMovePairGain. Nothing is wrong; it is only slow.

My plan is to cut the ascending durations_ into a few ranges of roughly equal counts. For each range I keep its own source and target orders, with lowest_price_with_ and lowest_price_without_ stored per brigade and range through a flat Slot index. A task of a given duration falls in exactly one range, so the true gain of moving it is bounded by that range's key sum, and within a range the two minima cover the same durations. I considered one key per distinct duration, which would be the tightest, but every step would then have to re-rank a brigade in as many orders as there are durations. A bounded number of ranges keeps RerankMove cheap. The count grows at one range per 50 brigades, capped at 4 and at the number of durations, but is never below one.

Edge cases need care. A brigade with no task in a range gets kNoPrice there, so it must stay out of that range's sources rather than be entered with a key of minus infinity. With no durations at all, there should still be one empty range. Each DurationCount stores its range, found by GroupOf at AddTask, so PriceWithoutEach can fill the per-range minima in a single pass. Only the ranked path needs this. The same (from, to) pair can come up in several ranges. Its gain is the pair's own best and is remembered, so pricing it again is cheap, but KeepReaching must drop the duplicates after sorting, or the marks and first-move choice would see it twice. The limit is shared by reference across the per-range walks in WalkMoves, so a good pair found in one range tightens the others.

Other parts change around this. LeastPriceAdding takes a [begin, end) slice, and PriceLowestSwapped passes the full range so swap keys stay as they are. The penalized_ and free_ orders stay single. The per-range orders have to be reset in the constructor. That only works if durations_ is already filled when GroupDurations runs there, and I still need to check the constructor's order for that.

Tests should check that ranked descent gives the same steps and totals as the unranked scan. They should cover several brigade counts, so that one, two and four ranges are all exercised, and include instances with fewer distinct durations than ranges. They should also cover brigades with tasks in only some ranges, and a pair that reaches the limit in more than one range, so the deduplication is checked directly.